A menu item's keyboard shortcut can act on stale state. Whether an item such as Copy or Save is enabled is decided when the menus are refreshed, and the browser's selection may have changed since then. Pressing Ctrl+C right after selecting a picture can then do nothing, or an item that should be off can still fire. Each item's shortcut should act on the window's state at the moment the key is pressed, wherever the focus sits in the window. Other keys should not pay for a refresh. A refresh triggered from inside the enabling rules must not recurse.

Today `MenuBar1::Refresh` resets every item to its auto-enable default and then runs the application's rules and the front window's rules. It runs before a menu opens, or when a deferred refresh is scheduled. Shortcuts are application-wide actions. Qt looks a key up among the enabled actions, so if the selection changed after the last refresh, the lookup sees outdated enabled flags. The right moment to refresh is just before that lookup, which is the ShortcutOverride event. The event filter already sees events for our windows because it handles Show, so I can catch ShortcutOverride there.

ShortcutOverride is delivered to the focused widget and propagates up to its parents. I want one refresh per press. The filter only acts when the watched object is a window, which it reaches only if no child claimed the key. Refreshing on every key would run the rules on each typed letter, so I keep a list of the items' shortcut key combinations, built where each action's shortcut is set. A press is compared against that list. Qt also tries a shortcut with and without Shift and with and without the keypad modifier. To match what it would find, I strip Shift and KeypadModifier from both the stored shortcut and the incoming key before comparing. That way Ctrl plus keypad 1 matches Ctrl+1, while Ctrl+A or a bare Control press does not match. The filter returns false so the event continues normally.

Refresh is re-entrant today. A window's rules that show or activate another window can set off a second refresh inside the first, and with the new trigger that risk grows. I guard it with a `refreshing_` flag set through QScopedValueRollback, which returns early when already refreshing and resets itself even on an early exit. The header needs the new member list and flag, the private helper, and the forward declaration of QKeyEvent. The comment on Refresh should say it also runs before a shortcut is looked up.

Tests should pin down several things. Keys with focus on a nested child refresh exactly once for item shortcuts, including Ctrl+S, Ctrl+comma, and keypad Ctrl+1, and zero times for plain letters, unassigned Ctrl combinations, and the bare Control key. A Refresh requested repeatedly from inside the rules runs the rules once and still leaves items such as FileSave correctly enabled. End-to-end, each menu shortcut should be pressed in states that enable or disable its item, with the effect observed.